The trainer's shared line and the player's time do not follow the region's number format. A round given up after seven seconds reads "abbandonata dopo 7 s", while an Italian player expects the time with one decimal and the region's separator, as in "7,0 s". The shared line should show the player's time with the separators of the region the program runs in. The trainer's tests should also give the same answer on any machine, whatever its locale. Today they take whatever the system default happens to be.

Today the trainer tests' fixture, Cartella, only points QSettings at a folder of the test's own. The default QLocale is whatever the machine has. The check on the day's first round builds the expected shared line by calling RigaDaCondividere with the date, the game's target, turno().esito() and TRegole::sinistra. It then expects the text to end in ", abbandonata dopo 7 s, 0 punti (regole del gioco)". So the time is written as a bare whole number and owes nothing to the region. Once the time follows the region, the output depends on the machine, and the test has to fix the region itself.

I set an Italian locale as the default in the fixture's constructor, so it applies before any window is built. That matters because the turn is constructed with SeparatoriDellaRegione(), so the locale must already be in place when TAllenamento is made. Passing separators into the test body would come too late. The fixture keeps the previous default in a const QLocale member and sets it back in the destructor, so later tests are not left in Italian. The member is declared before cartella and is initialised before the constructor body runs, so it captures the default as it was before the switch.

On the other side of the interface, the round's outcome probably now carries what the line needs: the date, the target and the rules. The line function then takes that outcome plus the region's separators, so the test calls RigaDaCondividere(finestra->turno().risultato(), SeparatoriDellaRegione()). The accessor is named risultato() rather than esito(), so the sizing test that checks valore.has_value() must use the new name too. The shared-line function probably lives with the judgment texts now, so the test includes that header and Regione.h in place of Giudizio.h. Both still need a look.

The test should pin down three things: the comma as the decimal separator, the single decimal in "7,0 s", and that the window's day label ends with exactly the line the function produces. Comparing against the function's own output, not a hand-built string, keeps the label and the copied line from drifting apart. The fixed suffix makes the separator visible. A locale with a dot would show up at once.